The server-program test file doesn't match the project's formatting rules. Its includes are out of alphabetical order. A lambda sits on the same line as its label inside a brace list. One statement reading the log file runs past the column limit. Reformat the file so the formatter leaves it alone. Test behaviour must not change.

This file fails in three places. The support headers list TempDir.h before ServerProcess.h. In the HostileBytesCloseOnlyTheirConnection table, the "web page" entry opens its lambda right after the label. In LogFileHasTheLineFormatNewestFirst, the statement that reads TrevloServer.log out of server.TempFolder() is longer than the column limit allows. The cause is layout only. Nothing in the logic is wrong. The fix is to apply the formatter's output: swap the two includes, move the lambda onto its own line under the label, and break the log-path read after the assignment. Doing it by hand in a different style would just fail the format check again. The other test files are being brought into line with the same rules, so they probably need the same kind of pass.

The edge case to watch is include order. The first include may be treated as the main header, and reordering must not leave any file depending on an include that used to come earlier. Compiling the file settles that. No new test is needed. The current tests should pass unchanged, and a formatter check run over this file should come back clean.